The check in IsProgramWindow that leaves out the taskbar windows, Shell_TrayWnd and Shell_SecondaryTrayWnd, compares class names with C-style wcscmp calls. These are harder to read than plain equality. The check should read as a simple name comparison and behave exactly as it does now.

IsProgramWindow reads the class name into a zero-initialised 32-element wchar_t buffer with GetClassNameW. It then calls wcscmp twice to reject the two tray classes. I want to wrap the buffer once in a std::wstring_view and compare it with ==. That reads as what it means, and it lets me drop the <cwchar> include and include <string_view> instead. I could switch to std::wstring, but that allocates for no reason, and a view over a null-terminated buffer is all this needs.

The behaviour must not change. The view takes its length from the terminating null, and the buffer is zeroed first. So if GetClassNameW fails, the view is empty and matches neither name. A long class name is cut short to fit the buffer, but both tray names are well under 32 characters, so matching is unaffected. No caller needs changes. A test only has to confirm that the tray windows are still excluded and ordinary windows are still counted.